Each fluid system should keep its own position scale, set at 20 times its "Scale" parameter. Today the scale is one process-wide value, so whichever system last set it decides how every other system's frames are written, read and displayed. With two systems at different scales, particles end up in the wrong place, and a loaded scene can show the wrong scale.

Today the frame scale is a global float with a reciprocal beside it. SetFrameScale overwrites both. FollowScale, RefreshAfterLoad and Load all push their own system's value into it, and WriteFrame, ReadFrame and ReadFramePositions read it. Solving system B at scale 2 and then system A at scale 1 leaves A's numbers in force for B's display. I am moving the scale into FrameCache, so each solver's cache carries its own value and the file code uses it directly. The engine exposes it through a FrameScale accessor. Save then writes the engine's scale instead of the global.

Load currently checks for a positive, finite value before setting the scale. I am moving that check into SetScale, so every caller gets it and a bad value leaves the scale unchanged. The default of 20 becomes a constant. Every use of the global has to go, LoadSurfaceFrame included.

The tests should cover two things. First, a loaded scene restores its own system's scale, and the test finds that system by name. Second, two systems at different scales, each solved and then displayed, keep their particles near their own emitters whatever order they run in.